Text that writes accents as combining marks after the letter (an "e" followed by a combining acute, as some keyboards, systems and copy-pastes produce) is not understood. Strict conversion to the program's code page refuses such text, and the approximate conversion turns each mark into a "?". The same word typed with precomposed letters works, so answers and lexicon input fail depending only on where the text came from. Decomposed accents should be joined to their letter before the code page is chosen, using the standard canonical rules. Text that still has no code-page form should be refused, or approximated, as it is today.

Today DepuisUtf8 probably maps each code point to CP1252 on its own. A combining acute (U+0301) has no place in that code page, so "e\u0301te\u0301" is refused outright, and DepuisUtf8Approche writes a "?" for each mark. The existing tests already pin down the refusal of anything outside the code page, which is right for "日本" but wrong for a plain French word whose accents arrive decomposed.

I could add a small table of letter-plus-mark pairs to the CP1252 mapping itself. That would get the canonical rules wrong, though. Marks have to be put in canonical order before composing. "e" + acute + cedilla reorders so the cedilla goes on the e first. That gives a letter CP1252 lacks, so the whole thing is refused, and the approximation gives "??". Singletons like the ångström sign U+212B also have to become Å. So I want a proper canonical composition step on the UTF-8 text, something like ComposerUtf8, applied at the edge before the code page is chosen. Both the strict and the approximate conversions then go through it, and callers that already pass precomposed text see no difference.

The edge cases follow from that. "r" + acute composes to a letter outside CP1252, so it is refused and approximates to one "?". A doubled acute leaves "é" plus a stray mark, which approximates to "é?". A mark at the very start joins nothing and gives "?e". Invalid bytes stay where they are and act as a barrier, so "e\xFF\u0301" does not join the e and the mark and approximates to "e??". Other scripts keep their own marks: alef with qamats is left as it is. A string that is not valid UTF-8 at all comes back from the composing step unchanged, so the usual refusal still happens downstream.

The test should cover every French letter with a mark, in lower and upper case including Ÿ, and mixed words like "déjà vécu". It should include the reordering case, the ångström sign and each of the refusals above, each checked through both DepuisUtf8 and DepuisUtf8Approche. The composing step should also be checked directly on a non-Latin string and on broken UTF-8.